The picture viewer window cannot be opened from the main window. Its registry entry has no way to build the window, so the picture command's handler has nothing to open. That command should open the picture viewer as a modal window owned by the main window, with no error box.

In the main window registry table, each WindowEntry pairs a MainWindowId with a class name, a flag, and a factory. The PictureViewer row names "TDetail_QV8810_PictureFrm" but has nullptr for its factory. Whatever opens a window by id therefore has nothing to construct for this one. The fix is to give the row a factory, as other rows like it have: a lambda that takes the owner QWidget and returns a new TDetail_QV8810_PictureFrm(owner) as a QDialog*. The file also needs to include its header, which is oddly spelled Detail_QV8810_Pictrue.h. I'm not renaming that file here. I register the window in this main-window table rather than the detail-window table, because it opens from a main-window command and the id already lives here.

The menu entry probably stays hidden, since no model's rule shows it, so a test should call N3Click directly. It should check that the modal TDetail_QV8810_PictureFrm appears, that its parent is the main window, that its title is "图片查看", and that no message box is shown.